The output-writing helpers wrap some short calls across several lines and leave others on one line, unlike the rest of the codebase. Line breaks should follow one formatting rule everywhere, so that future diffs show only real changes and not wrapping churn.

MojiOutD2 spreads a single tf_printf return over three lines, and Kdci splits its argument list after sixth. Both calls fit on one line under the column width that neighbours such as MojiOutD1 and Kci already use. Another file has the opposite problem: the isTest guard in entry_diagnostics keeps the whole tf_printf call on the if line, which is too long. All of this looks like hand wrapping, or a formatter run with a different column limit. I plan to apply one configured limit throughout, not hand-edit each spot.

This is whitespace only. The format strings, arguments and return values stay byte-for-byte the same, so the bytes written to fpw cannot change. The only check needed is that the build still passes and that a formatter rerun changes nothing. Other files may need the same reflow, and I still need to look at them.